When two multi-image components are attached to the same grid, only the first one to ask learns of each insert, delete or move. Any other caller of GetLastOp also steals the operation. Every reader should follow every edit, and GetLastOp should keep its read-once behaviour.

Today the grid records each insert, delete or move in lastOp_. GetLastOp answers that value and forgets it, so the next call answers none. The multi-image component calls it from OnBitmapChange to keep its per-image parameters in step. That works with a single reader. A second component attached to the same grid, or any other caller of GetLastOp, clears the operation first. The remaining reader then misses the edit and its parameter list drifts out of line with the images.

I won't change GetLastOp, because existing callers rely on its read-once answer. Beside lastOp_, I'll keep a lastOpKind_ that is never cleared, and a lastOpNumber_ that counts up from 0 with each recorded operation. Both get public getters. InsertImageEx, DeleteImageNU and MoveImage each set both kinds and bump the number. Each reader keeps the last number it has followed. It acts on the kind only when the number has moved on, which should also cover a change event that fires with nothing new recorded. On attach, the component stores the current number so that older operations are skipped.

A test should attach two components to one grid and run an insert, a delete and a move. Between the edits, someone else calls GetLastOp. After an append and another delete, both parameter lists must match. GetLastOp must still answer once and then none.